The in-memory settings struct and its fields carry cryptic, Hungarian-style names, such as dwSmallimg_Range for the poster corner radius and dwTitleMode for the date style. The names are misleading (dw, "Smallimg") and make every reader look up the comments. Everything that reads settings should use clear, descriptive names instead, with no change in behaviour.

PosterLookFrom takes an IniConfigData and reads three of its fields. dwSmallimg_Range becomes the corner radius through PosterCornerRadius. dwTitleAlign becomes the title alignment through PosterTitleAlignment. dwTitleMode is copied straight into subtitleMode. None of these names says what the value is. Only the struct comments explain them. So I am renaming the struct to Settings, and its fields to names like cornerRadius, titleAlign and dateStyle. Here that means changing the parameter type and the three field reads. The logic and the helper calls stay exactly as they are. I rename the fields rather than wrap them in accessors, because the struct is plain data and accessors would only add indirection.

This is a compile-time rename, so every user of the old names has to change together. That includes the settings loader and GetSettings/ChangeSettings, the CLI JSON dump (its output keys change too), and the settings tests. Other users probably exist, such as the settings window and the unlock check, and they still need a look. The existing tests of defaults and file loading should pass unchanged apart from the field names. One thing to pin down is that the CLI's new JSON key names are intended.